The UI tests each carry their own copy of the code that gathers the 32 result-cell labels of frmMain (lblCU, lblPOW, lblENT, lblP, lblQ, then lblPW). The calculation-record and caption comparisons also sit in engine- or reliability-specific headers that UI tests have to reach into. Any change to the cell layout or to the record fields means editing several places that can drift apart. I want one shared test-support home for these helpers, used the same way by the UI and engine test suites.

Right now the window-refusal test defines a local CellTexts that loops over lblCU, lblPOW, lblENT, lblP and lblQ, then appends lblPW. The FrmMain fixture has the same loop as a member, cellTexts(), and the layout test builds the same ordered list of QLabel pointers by hand. The record comparison, FirstDifference, is reached through reliability:: from state_equal.h. The engine run_support header has its own StatesEqual and CaptionsEqual as well. That is several copies of the same knowledge, and the 32-cell order has to match in every one of them.

I'm moving the cell gathering into a result_cells.h under velmora::testsupport. It gives ResultCells, returning the labels, and CellTexts(const frmMain&), returning their texts. The refusal test and the fixture switch to CellTexts, and the layout test uses ResultCells. FirstDifference and AllCaptions move to record_compare.h in the same namespace, so this file and the engine tests include it instead of state_equal.h, and the macro-based StatesEqual and CaptionsEqual in run_support go away. Callers probably need to be checked for any remaining use of those two. I keep the existing order (the five arrays, then lblPW) so the before and after snapshots still compare equal.

This file also drops its own main with the offscreen QApplication setup. The UI test target then has to link a shared main that does the same, which needs checking in the build. The tests themselves don't change in meaning: a refusal still leaves all 32 cell texts and the record unchanged, and the layout test still asserts 32 cells.